Every track currently allocates its full starting event array (kTrackGrowth zero-filled slots) the moment it is constructed, even if it never holds an event. A MIDI file with thousands of empty tracks therefore costs a large block of memory per track, for nothing. An empty track should cost no event storage. Memory should only be taken once a track actually stores events or hands its array to the file reader. The reported capacity, growth behaviour and zero-filled slots must stay as they are today.

The constructor sizes `events` to kTrackGrowth at once, and `GetCapacity` reports `events.size()`, so capacity and allocation are the same thing. `InsertEvent` grows the vector by kTrackGrowth when `count` reaches its size. The file reader takes the vector through `GetEventStorage` and grows it further. Because of this, an untouched track already owns kTrackGrowth events. The reader also takes the storage before it knows the track has any events.

My plan is to split the logical capacity from the allocation. I add a `capacity` member that starts at kTrackGrowth and leave `events` empty. A private `TakeStorage` resizes `events` up to `capacity` when it is smaller, and the new slots are zero-filled as before. `GetCapacity` returns `capacity`. `GetEventStorage` calls `TakeStorage` before handing the vector out, so the reader still sees a full-size array. `SetEventStorage` sets `capacity` from the adopted vector's size, clamped to UINT32_MAX. In `InsertEvent` I bump `capacity` when `count >= capacity` and then call `TakeStorage` on every insert, which also covers the first insert into a fresh track. If `bad_alloc` or `length_error` is thrown, `capacity` has to go back to its old value so the track state stays consistent. I could have allocated lazily only inside `InsertEvent`, but the reader path also needs the array sized, so one helper is cleaner.

On the reader side, the first chunk has to go to a scratch buffer. The track's storage is taken only when that chunk is non-empty, and an empty track is just cleared. Tests should check that a fresh track reports capacity kTrackGrowth, that insert and growth still work and leave zero-filled slots, and that reading a file of empty tracks leaves each one with count 0.